When a client of the Ethernet server port resets its connection, the info line just says "Disconnect CliIdx=1 (cnt=1)". That reads the same as a normal close. A user cannot tell an abrupt reset from an orderly hang-up. The reset line should name the cause. A normal close should keep the plain text.

Today the test for a reset client only waits for "Disconnect CliIdx=1 (cnt=1)". That is the same text an orderly close produces. I want the reset case to say ": Connection reset by peer" after the count. The plain form then stays reserved for a graceful close. The port code that builds the disconnect message needs to append the error description when the close event carries an error. The close should probably be detected through the error passed with the close notification, though I still need to check where that is formatted. I am not inventing a separate reset event.

The test should pin both sides in one scenario. Client a resets and gets the suffixed line. Then client b closes normally and must still get the bare "Disconnect CliIdx=2 (cnt=0)". To close b normally I assign a fresh Peer over it. That relies on the test support Fd owning its descriptor and closing it when replaced. That ownership is being added to the helpers alongside. The wait for b's close starts from the same mark used for the data. That keeps it from matching a's earlier line.